A pad that is loaded again and again without any change still gets a fresh backup folder on every load. Since only the last 20 backups are kept, a run of unchanged loads pushes out the older backups that actually differ, which are the ones worth going back to. When the pad is wholly unchanged, the newest backup should simply take the new time instead. That should only happen if the backup still holds exactly the pad's files, unaltered. A backup someone edited, trimmed or added to by hand must never be taken for the pad, and must be left as they made it.

Today `padbackup::write` always creates a new dated folder. Each file whose bytes equal the same file in the newest backup becomes a hard link to it, and everything else is copied. Writing the same files in the same second gives a second folder with a `_2` suffix, every file linked. Links keep the disk cost low, but each load still takes one of the 20 places. So 25 unchanged loads leave only copies of the latest state, and the backup from before the last real change is gone.

My plan is this. When every file to be written equals the newest backup's, and that backup holds nothing else, I write nothing and rename the newest backup to the new time. Renaming rather than skipping keeps the list truthful about when the pad was last seen in that state. The folder stays the same directory, so a test can compare inodes before and after to prove nothing was copied or relinked. The result needs a way to say it reused a backup, with no files copied or linked.

"Equals" has to mean read back, not assumed. The newest backup is a plain folder under the user's data, and anyone can change it. I want a check that opens the newest backup, walks its folders, and requires the same names in the same folders. Each entry must be a read-only regular file with the same bytes, and there must be no extra file, folder or symlink. Size and mtime are not enough. Someone could flip a byte and restore the size and mode. A file made writable, or replaced by a link to a copy with the same bytes, is also no longer the file the backup wrote, so it must fail the check. If the check fails, a whole new backup is written and the changed one keeps its place in the list. Input with a repeated path or an odd path should never count as a match either. The check should also honour the stop flag, since it reads every byte.

The clock matters. If the new time sorts before the newest backup's name, I leave the newest under its own name rather than rename it into the past. Comparing names needs the same-second suffix taken into account, so `_2` sorts after the bare name. A load in the same second as the newest backup now returns that backup's folder instead of creating `_2`.

Several existing tests relied on writing identical files twice to get a second backup. These are the links-refused test, the retention test that writes 23 backups, and the test where the pad folder is elsewhere. They now need differing contents, such as a changed kit byte, bytes numbered per backup, or an extra alter.ini, so that they still get new folders and keep their counts of copies, links and syncs. The first test's same-second case changes meaning: the call reports reuse, returns the first folder, and the list stays at one.

The new test should load a pad, change a kit, back up, then back up 25 days unchanged. It should find exactly two backups, the newest named for day 25 with the changed folder's inode and the changed bytes. A backup taken with the clock set back should return the newest folder. One changed .prm record should give a new backup with one copy. Then each hand change to the newest backup should yield a new whole backup whose files match the pad, with the altered one still listed second. The hand changes are a flipped byte with size and mode kept, a removed file, an extra file, an extra folder, a writable mode, and a symlink.